Handed-over audio objects (nodes, sample buffers) are destroyed on the audio thread at the start of a later cycle, so freeing memory, sometimes large buffers, happens in the realtime path. Destruction should move off the audio thread entirely, while still never destroying an object the audio thread may be using in the current cycle. Copying a handle on the main thread should also stop reading a record that may be mid-destruction. Nodes should be able to take themselves out of the graph before they go, with that step guaranteed to run before destruction.

Today a SafeOwner hand-over sets mEnqueued on the record, pushes the record onto DeletionQueue, and bumps mPublished. The audio thread reads getPublishedCount and calls destroy, which dequeues and resets each unique_ptr, so every delete of a node or sample buffer runs on the audio thread. The enqueued flag lives in the record. SafePtr::get loads the record pointer from the cell and then reads record->mEnqueued. The copy constructor goes through getOwnerData and setOwnerData, which reads record->mCell. The copy happens on the main thread while the audio thread may be destroying that same record.

I want the audio thread out of destruction entirely. Simply letting the main thread pop the queue is not enough, though. A record can be handed over in the middle of a cycle, after the audio thread has already loaded the object pointer and before it sees the flag. So each record has to wait for a cycle that began after its hand-over to finish. The audio thread will count cycles. beginCycle increments mCyclesBegun and then issues a seq_cst fence. endCycle publishes mCyclesPassed with a release store. The producer issues a seq_cst fence after its mark and then stamps the entry with mCyclesBegun. This is the store-buffering pairing. Either the stamp already counts the cycle that is starting, or that cycle's reads see the mark. A reclaimer pops entries while the stamp is below mCyclesPassed. Producers stamp under their mutex, so stamps grow along the queue and reclaim can stop at the first entry that is too young. Reclaimers serialise on their own mutex, which keeps the single-consumer side of the ring honest.

Once destruction leaves the audio thread, get can no longer read the record at all, because the record could be freed between the load and the flag read. So I'm moving mEnqueued into the shared Cell next to the record address. get checks the flag first and only then loads the address. A copy becomes liveCell: it shares the cell if the cell still names a record, and it never dereferences the record. getRecord is replaced by getCell so that handles are built from the cell. A cell's last share frees it, so the audio thread must not drop handles itself; tasks carry them back.

For graph removal I'm adding an optional beforeHandOver, detected by a void_t trait. The owner calls it on the releasing thread before marking. A task it enqueues then precedes the stamp, and so it runs before the object is reclaimed. When the owner has no queue, the object is destroyed at once and beforeHandOver is not called. DeletionQueue gets a destructor that calls destroyAll, and I'm making it non-copyable.

Elsewhere, the node manager has to call beginCycle and endCycle around each audio cycle and provide a reclaimer. I plan a low-priority reaper thread with a nice value and a short period, plus the main loop. Its reclaim also drains spent tasks, so task destruction leaves the audio thread too. That means runTasks can no longer destroy a task when the return ring is full. It has to hold the task back and stop. Shutdown stops the reaper, reclaims, then calls destroyAll.

Tests need to play the audio thread by calling beginCycle and endCycle. Existing checks on getPublishedCount become sizeApprox, and destroy becomes a passed cycle followed by reclaim. A reclaim with no passed cycle must return 0. One test should hand one record over before a cycle and another during it: after that cycle ends, only the first is reclaimed, and the second goes after one more cycle. Another test should show that copying a handle whose record is gone yields an empty handle, and that dereferencing it reads null.